When connecting to the file-management database fails, every exception is passed to the Firebird error reporter, even ones that are not database errors. Only genuine database errors should be logged through that path. Every failure should still return the same "unknown" reply with its details to the caller.

Right now fnFileManConnected wraps Connect in a single catch of std::exception. It calls ReportFbError with the "TDM.fnFileManConnected" tag and false, then returns TReply::Unknown with the Japanese failure message plus e.what(). ReportFbError is meant for Firebird errors, so feeding it an arbitrary std::exception (a bad_alloc, or a logic error from DatabaseName) probably produces misleading log entries. I will split the handler. EFbError goes to ReportFbError first. Everything else skips reporting. To avoid duplicating the message text, I build the reply in one local lambda that both catches call.

The EFbError catch has to come first. It presumably derives from std::exception, which is worth confirming, because otherwise the order wouldn't matter but the fallback would miss nothing either. The caller sees the same reply either way. A test should force a Firebird failure and check that it is logged and returns Unknown with the detail. It should also throw a plain std::exception and check Unknown is returned with nothing logged.